The search options panel currently warns the user itself when the typed issue range is not two whole numbers, so it needs a prompter. It returns only a pair of issues, and the window glues that pair together with the other options to build each search. Because of this, the panel cannot be built or tested without dialogs. The refusal also cannot be handled by whoever runs the search. The panel should instead produce the full request for the position search and for the combination search, or the reason the range is refused, without showing any message itself.

Right now `searchRange()` reads both boxes of 检索起止期数 through `issueOf`. When either one fails to parse, it calls `prompter_.warning` with the input-error title and the text "检索起止期数必须是整数期号，例如 2013001。". It then focuses the faulty box (the second box if the first one parsed, otherwise the first), selects its text, and returns nullopt. So a query about the range also shows a dialog and moves the focus. The window passes `searchRange` as a lambda into the searches part, and that part combines it with the option state, the panel state and the code bases. The combination search also has to remember the positions of the last position search, and it is the searches part that keeps them.

I want the panel to give back a `SearchRequest` that says which search it is. It will carry either the options, built from `s_.request` together with `intZhWSetup` and `bolZhpm`, or a `rangeFault` text plus the index of the faulty box. Whoever runs the search shows the message. It then calls `selectRangeBox` to restore today's behaviour of focus and selection. The dialog leaves the panel, and `Prompter` and the error-text include go with it. `request` becomes const because it no longer changes focus. The positions the combination search reads move into the panel as `bolWei_`, starting all false. `keepSearchPositions` records them whenever a position search runs, whether it then succeeds or fails. `combinationRequest` reads `bolWei_` and never changes it. I could keep the range-only query and build the request outside the panel, but then every caller has to repeat the assembly and the rule about which box is faulty.

Some edge cases need care. When both boxes are bad, box 0 is the one reported, the same as now. `selectRangeBox` should treat any value other than 1 as box 0. A combination search before any position search reads all-false positions.

The constructor of `frmMain` drops the prompter argument for this panel and the `searchRange` lambda. The code that runs searches and commands now has to warn, using the title it chooses, and then select the box. I also give the panel an object name so tests can find it. Tests should check these things: a non-integer in either box gives the fault text and the right box index, and no options. A valid range gives the typed issues with the current options and bases. The combination request carries the kept positions, not the ones passed to the position request. The positions are kept even after a position search that fails.